The document list shows which electronic invoice file each document went out as. It does not show what the exchange system (SdI) said about that file. A user who imports receipts wants to see each document's SdI standing next to its file name in the grid, so they can tell delivered invoices from rejected ones.

In declareFields, Tabdoc already has a lookup field, fattura_el. It goes from the document's Id to Tabfile_fe through Id_doc and returns Nome_file. Receipts are now recorded against those files, so their outcome probably lands in an Esito_sdi column of the same table. The simplest way to show it is a second lookup field, stato_sdi, over the same keys that returns Esito_sdi. This avoids a join or a calculated field with its own query. It is a plain string, and I give it 250 characters because outcome texts can run longer than a file name. The document list grid needs a "Stato SDI" column bound to stato_sdi. After an import, the form refreshes Tabfile_fe and then Tabdoc, only when Tabdoc is in Browse state, so the lookup re-reads.

Edge cases: a document without a file, or a file without any receipt yet, should show an empty value, not an error. If one document has several files, the lookup probably takes whichever row it resolves first, the same as fattura_el. A test should import a delivery receipt for one of two written files. It should then check that the matching document's stato_sdi reflects it and that the other document's stays empty.